When the printer keeps sending damaged or unrelated frames, the wait for a reply to a Posnet command never gives up: it keeps polling past the overall deadline. Once the deadline passes, the exchange should fail as printer offline with "no reply".

Inside the wait loop of Posnet::exchange, I compute the time left to overall_deadline and clamp it between zero and limit before calling receive_framed. After the deadline, that clamp just yields a zero wait, and nothing ends the loop. If receive_framed returns bytes that decode_frame rejects, the `continue` sends us straight back around, so a noisy line keeps the loop spinning with zero-length waits and no way out. I also still need to check what a zero timeout means to the link layer; it could mean "block indefinitely", which would be worse.

Clamping can't express "stop", so I'll test left explicitly. When it is zero or below, I return a PrinterOffline Failure with "no reply". Otherwise I pass std::min(left, limit), which is always positive. Note that left exactly at zero now fails rather than making one last read. A test should use a fake link that keeps returning undecodable frames and check that exchange returns PrinterOffline shortly after the deadline. A second test should confirm that a valid reply arriving before the deadline is still accepted.